After a guarded write, the program remembers the write's GTID so that a later read on a replica can wait for it. Today it gets that GTID with a separate `SELECT @@last_gtid` on the private connection, which costs an extra server round trip on every write. The compound write already has a reply coming back from the server. The write should bring its own GTID back in that reply, so no second query is needed. The replica wait should work exactly as before.

Today runWriteCompound wraps the statements in a BEGIN NOT ATOMIC block. It records ROW_COUNT() and LAST_INSERT_ID() in the token table, commits, and then selects rows_changed and insert_id back by token. Afterwards noteOwnWrite asks the server for @@last_gtid in its own query. The compound statement already ends with a SELECT after the COMMIT, so @@last_gtid can be added to that SELECT. It is read in the same session right after the commit, so it should be the transaction's id.

I store the third column in gtid_ and set gtidKnown_. The flag is separate from the string because an empty GTID (nothing binlogged) is a valid answer and has to be told apart from "not reported". It is true only when the reply has more than two columns, so a missing third column leaves the caller asking the server as before. I clear gtidKnown_ in both execWriteOnce and execWriteAgain, so a previous write's value never carries over. That matters for the replay path in execWriteAgain, which probably does not always go through runWriteCompound. noteOwnWrite gets an optional knownGtid pointer. Callers that pass writeGtid() when writeGtidKnown() is true skip the query. I still need to check those callers and wire them up.

A test should pin down several things. The reported GTID should equal what a separate SELECT @@last_gtid would return. No extra query should run when it is known. A write that binlogs nothing should leave gtidKnown_ true with an empty string, so noteOwnWrite does not record a wait. After a retried write that did not report a GTID, the flag should be false.